The recall list, the recall count and clearing recalls all break for December 9999. Each one selects the recalls inside a date's month by taking its first day and the first day of the next month. A date cannot hold January 10000, so the upper bound comes out invalid and these statements do not behave as they should. For a December 9999 recall month, they should cover everything from that month's first day onward. Separately, the batch labeller needs the name of the practice table that each list kind reads its labels from.

Today recallListSQL, recallCountSQL and clearRecallSQL each build the month bounds the same way. They take firstOfMonth(date) and first.addMonths(1), then bind both through dialect.dateValue into "Recall >= ? AND Recall < ?". For every month but December 9999 that is right. There, addMonths(1) gives a QDate in the year 10000, a date the database cannot hold, so the second bound probably binds as something meaningless. That corrupts the list, the count, and, worst of all, the UPDATE that sets Recall to NULL.

Patching the three copies separately would triplicate the fix. I would rather pull the bounds into one local helper, recallMonthSQL, inside an anonymous namespace. It takes the head of the statement and a tail, so the SELECT * list keeps its " ORDER BY Lastnam" and the count and UPDATE take an empty tail. When next.year() > 9999 the helper drops the upper bound and binds only the first day. Otherwise it keeps both bounds. The statement heads stay exactly as they were, including the "Identfil" versus "IdentFil" spelling and the doubled space after NULL in the UPDATE. That keeps the fix to the bound alone.

The batch runner currently holds its own kTables array, indexed by list kind, to count the rows of a whole table. I'll add labelTableOf(ListKind) here with the declaration next to buildLabelSQL. It returns "InsIdent" for carriers, "Ref" for referrals and "Identfil" for everything else. The runner can then drop the array and count through the function. Its counting code moves into expectedRecords, which widens to qint64 along with progressLine's counter. I still need to check that buildLabelSQL's own table choice agrees with labelTableOf for every kind.

Tests should pin down a December 9999 recall month. The list should return records recalled on 9999-12-31, the count should include them, and clearing should null them, each with a single bound parameter. An ordinary month, including December of an earlier year, should still bind two parameters and exclude the next month's first day. labelTableOf should return the right table for carriers, referrals and a patient kind.